When the true wind is read, the NMEA wind reader decides by itself which true-wind sentence to pass on. While MWD sentences arrive, it drops MWV readings, and it only passes MWV again after a run of them with no MWD in between. The reader should pass on every sentence of the chosen wind, tagged with where it came from, and leave the choice of what to display to a separate wind choice.

Today NmeaWindReader counts, in m_mwvSinceMwd, the true-wind MWV readings since the last MWD. While that count is not above MwdGoneAfter, it swallows MWV readings so that MWD stays in charge. The count goes back to -1 once MWD stops arriving, and it is also cleared in reset(). To tell the sentences apart, takeSentence slices the sentence id out of the raw buffer at offset 3. This is a display policy mixed into a byte-stream parser. It hides sentences the rest of the app may want to see, and it depends on reading rate rather than time. I am removing the counter and the constant and having takeSentence hand every event from readNmeaWindSentence straight through. That parser now appends to the event vector, so one sentence can yield several events, and each event can carry its sentence id, its kind, and any boat motion. The preference between MWD and MWV moves to core/windchoice.h, which still needs writing or checking.

The class comment should now point there instead of describing the preference. reset() only has to clear m_sentence. The fuzz test should pin down that events do not depend on where the bytes are cut. It now has to compare sentence ids and motion fields too, and check ranges: direction from 0 to 360, speed up to MaxReadableMetresPerSecond, and heading below 360. A unit test should confirm that MWV readings are no longer dropped while MWD arrives.